Converting an OrCAD library can overwrite whatever sits under the ascii or binary library's name in the library directory. That includes a file of another kind, or a link leading out of the directory to a file that is not a library, such as the source. Such files should never be replaced. When a write is refused, both library files should stay as they were and the log should name the refused file. The header contract for `convert_orcad_library` should say this.

Today `convert_orcad_library` checks each name with `confirmed_name` and writes the ascii library and then the binary one. Nothing stops a file of another kind in that directory, or a link out of it to a non-library such as the source, from being overwritten. `written` also gets the binary name before the binary save runs. I want the library directory treated as the job's project, the way the schematic conversion now uses `ProjectWrites` with a `FolderSyncBatch` set to commit at the end. That way both files wait beside their names and either both go into place or neither does. Refusing only at the binary step would leave a half-written pair, so it isn't enough.

If the ascii write returns FILE_NOT_WRITTEN, the binary step has to be skipped. `written` should be set only once the binary has actually been saved. The job in `convert_job` must not log a second generic error for FILE_NOT_WRITTEN, because the refusal was already logged with the file's name. The header comment here gets the same contract wording as the schematic one. A test should put a non-library file, or a link to the source, under one of the library names. It should then check that FILE_NOT_WRITTEN is returned, that both files are unchanged, and that `written` is "".